Reminders read from a backup miss the newest changes of a store that was in use. Those changes sit in the store's write-ahead log, which the backup keeps as a separate file under another name. Every store should be read together with its log. When a log cannot be applied, the user should be told why some reminders are missing.

Right now `ReminderReader::ReadStores` takes plain paths. `ReadReminders` collects them with `StoredUtf8`, so each store opens with no log at all, and anything written since the last checkpoint disappears. The backup code already has `StoredDatabase`, which pairs a stored file with its stored "-wal" file as a `DatabaseFile`. So I'll have `ReadStores` take a vector of `DatabaseFile` and open each one with `db.Open(store)`, instead of teaching the reader to find logs itself. I can also shrink `StoredDatabase` to use `StoredLogPath`. Callers that still hold plain paths, like the version test, need to build the vector from them, which probably relies on `DatabaseFile` converting from a path.

The tricky part is `Problem()`. A store read without its log still succeeds, but its issue is ok rather than quiet. A store that fails outright should still win. So `note` will overwrite a quiet problem, and will take a non-ok issue only when nothing has failed yet. The test should cover three cases. First, a store whose log is intact yields both rows and a quiet problem. Second, a damaged log yields only the file's row plus the damaged-log message. Third, adding an absent store makes `kMissing` the reported problem.